The host simulator always loads the importer straight from the build's plug-in folder. A real installation puts it in Adobe's shared MediaCore plug-in folder, next to its SDK libraries and the host plug-in folders. Because of that, the importer's start-up installation check and its SDK search never reach their real verdicts under the simulator. I want an option, usable from the command line, that runs the importer from a realistic installed location under a system root. I also want the host to warn about any file the importer leaves open after shutdown, because leaked handles lock clips on real systems.

Right now `ImporterHost::load()` builds the module path as `m_options.pluginFolder / m_options.pluginFile`. It checks whether that module is still resident, loads it and records `m_modulePath`. Nothing ever places the binary where Premiere or After Effects expect it. So whatever the importer decides about its own installation, and wherever it looks for `BlackmagicRawAPI.dll`, it is judged against a build folder.

I'll put the choice of folder in one private helper, `pluginLocation()`, which returns an optional path. `load()` bails out with false if it gets nothing. Without `m_options.install` it returns `pluginFolder` unchanged, so existing runs behave exactly as they do now. With install on, it needs `m_options.systemRoot`. If that is empty I record an `install.no_root` violation, because guessing a root would copy files somewhere real. Under the root I create `Program Files/Adobe/Common/Plug-ins/7.0/MediaCore/Corvanta` plus the Premiere Pro 2020 and After Effects 2020 plug-in folders. The host folders stay empty and exist only so the importer's checks find them. Into the MediaCore folder I copy the plug-in file, the two `.aex` settings plug-ins, the RAW SDK, the CUDA runtime and `Corvanta`. I skip any that aren't present in the source folder and overwrite any that already exist. I could have taught the importer an override path instead, but then the installation check would be testing the override rather than the layout.

Error handling uses one `std::error_code`. Once anything fails, the remaining copies are skipped and a single `install.failed` violation names the target folder and the message. A missing optional file is not an error, because `exists` returning false just skips it. The resident-module check then runs against the installed path, which is the path the importer will really see. On the CLI side, `withHost` passes `common.install` through and defaults `systemRoot` to `profile / "system-root"` when none is given. The options struct gets the `install` flag, and the header declares the helper and a descriptor map.

For open files I take a snapshot of `/proc/self/fd` in `start()`, after loading and just before `imInit`. At the end of `endOfRunChecks()` I compare a fresh listing against that snapshot. A descriptor that is new, or whose link target has changed, produces an `fd.left_open` warning giving the number and the target. One subtlety is that the directory iterator holds its own descriptor, which points at `/proc/<pid>/fd`. I drop that entry by comparing against a string built from `getpid()`, since `/proc/self` resolves to the numeric form. Links that vanish mid-read are ignored through their own error code. This needs `<unistd.h>` and `<cstdlib>` for `atoi`. I'm making it a warning rather than a violation, because the host process or the test can open files of its own during the run. A descriptor number that is closed and reopened on the same target goes unnoticed, which I accept.

I still need to check whether the host opens any long-lived files of its own between start and the end checks, such as journal output. If it does, every run would be flagged.

The tests should pin down two things. First, an installed run loads from the MediaCore folder, decodes a 64-pixel-wide clip without error, and raises no "installed correctly" event. Second, a file the test opens before shutdown and holds past it produces exactly one `fd.left_open` warning naming that file. The second test also shows that the importer itself leaks nothing once it has opened and closed a clip.